The test double that plays a device's copy of a shared memory block can only see a single description of the block. Once it is built, its size, compression and chunk limit stay fixed. Because of that, tests cannot check what happens when the host maps the block again with a different size or transmission setting. They also cannot check that every DATA byte landed inside the block, or that readers were let in by a committed STOP at the moment the block held what was expected. Tests of remapping and resizing depend on these checks, so the copy needs to support them.

Today the Copy struct builds its block from the size, the compressed flag and maxChunk it gets in its constructor. The flag and the limit are const members. When Take handles a STOP, it sets letIn and committed, counts cancelled transfers, and bumps early when readers are let in (while expecting and with generation at least wanted) and the bytes differ from expected. When a DATA packet does not fit the block, Take returns false and nothing is recorded. A test can therefore learn that a packet was refused, but not how many bytes were lost. It can also count early readers, but it cannot positively confirm that readers came in on time after a committed STOP.

I want the copy to behave the way a device behaves when the host sends a new MEM for the same block. It should take the new size, keep the bytes that both sizes cover, and decode later packets according to the new description. The simplest way is a Describe method that resizes bytes, padding with zeros, and replaces the compression settings. This requires dropping const from compressed and maxChunk. I could build a fresh Copy instead, but that would throw away the counters, the generation word and the expectation state. Those need to carry across a remap so a test can see, for example, the word going back or early readers across the boundary.

On STOP, I split the expression into a branch that runs only when the expectation applies. If the bytes do not match, early is incremented. If they match and the STOP was committed, onTime is incremented. A cancelled STOP that happens to match counts as neither, which is what "on time" should mean. For DATA that does not fit, I add the decoded payload size to unfit before returning false. That covers both an offset past the end and a payload that runs over the end. With compression the counted size is the uncompressed one, which matches how received is measured.

The shared helpers are moving into a common test support header, so the tests that use Copy probably need a look. Tests should check these cases: a shrink followed by an old-size transfer leaves unfit nonzero. A grow keeps the old prefix and zero-fills the rest. A committed STOP with matching bytes raises onTime and not early. A cancelled matching STOP raises neither.